Progress reporting for create and apply keeps its state in process-wide variables shared by every run. A run that nobody should see, such as a trial encoding or a region encoded inside another encoder's record, has to switch output off globally and then back on. If it is forgotten or unbalanced, the visible run's line breaks or repeats a percentage. I want each create or apply to own its progress and report it through its own report. Concurrent or nested runs should then be unable to disturb one another, and no global silence switch should be needed.

Today progress lives in an anonymous namespace: progressTotal, firstDone, nextDone and a silenced flag. printFor skips work when silenced is set or when the done count falls in the range from firstDone up to, but not including, nextDone. Otherwise it computes the percentage, resets that range to the done counts that map to the same percentage, and calls the free reportProgress. startProgress resets the range to 1 and 0, so the first show always reports. showProgressSteps uses the range to skip whole runs of steps. It jumps straight to the step that reaches nextDone, and stops when stride is 0 or nextDone passes the total.

The silenced flag exists only because the state is shared. A trial run counts its own bytes against its own remaining sizes. If it reached printFor, it would rewrite firstDone and nextDone, and the visible run would print a stale or repeated percentage afterwards. So every hidden run must bracket itself with silenceProgress(true) and silenceProgress(false). That is fragile, and it ties progress to one run per process.

I could keep the flag and make it a counter, or save and restore the three variables around a trial. Both still leave one global stream of progress. The rest of the code is already moving off globals: the replay routines now receive a target that holds the output buffer and file instead of writing through a global slot and calling outputRoom. I'll follow that pattern. The total, the two range bounds and a reference to the run's Report go into one object, and the percentage goes out through that report. A hidden run then gets its own instance, probably with a report that shows nothing. It cannot touch the visible run's range, and the silence switch disappears along with its guard in both reportFor and showSteps.

The arithmetic itself must not change. Percentages stay 64-bit so they remain within 0 to 100 for any pair of 32-bit sizes. A total of 0 still counts as 1, and the fresh range of 1 to 0 still forces the first report. showSteps still returns at once for count 0, and still stops after one report when stride is 0 or nextDone passes the total. quietFor and the two helpers only read state, so they become const. The object holds the report by reference, so the report must outlive it; I will need to check that every run that creates one keeps its report alive that long.

The header turns into the class declaration and includes the report header. The source file no longer needs cstdio or the report include it used for the free function. Every caller of startProgress, showProgress, showProgressSteps and progressQuietFor needs a look, since it must now reach the run's instance. The places that call silenceProgress probably need a separate run and report instead of the toggle.

In the tests, the silenced-run case goes away because there is nothing left to silence. The remaining tests should use a captured run's own progress. One should check that counting down from 400 reports every percentage from 00 to 100 exactly once, in the "%02d%%\r" form, and that extra shows at zero remaining add nothing. The other should check that showing random strides all at once matches showing them one step at a time.